The slab and grid rule mkslab is handed the raw crystal array and the index LY of the last operator block, and it digs the lattice code and rotation words out by word position. Callers that already hold a parsed space group should pass that instead, so that word-offset mistakes cannot creep in.

Today mkslab takes a CrystalArray and LY. It counts the operators with A.operatorsInside(LY) and reads the lattice code from A(20). Each operator's R31, R32, R33 and z translation come from offsets 12*i+9 onward, and equalAxesBaseCount reads R23 from A(12*i+9+5). That arithmetic is fragile. It also ties every caller, lattrin and mirtane's setfft alike, to the array layout, even where mirtane's Run is giving up the array for a UnitCell and a SpaceGroup. I will take a SpaceGroup and read group.latticeCode and group.ops, using op.r(row, col) and op.T[2].

The old loop started at i = 2, so the new one has to start at index 1 of ops. The identity is first and must stay skipped. The equal-axes loop still looks at every operator. The header should include space_group.hpp instead of crystal.hpp, and the comment should drop the A(20)/A(21..LY+11) wording. Callers of mkslab have to change with it; setfft moves to a group argument at the same time, and lattrin's call still needs a look. A test should pin down the grid counts for a few groups: a screw axis, a group where R23 is non-zero with equal counts, and the identity-only case. These should match the counts the array-based version gave.